Several logging calls in the trip-planning code are wrapped inconsistently. Continuation arguments to fmt::format sit at arbitrary indents, and one call even leaves trailing whitespace after an open argument list. This makes the code noisy to read and causes spurious churn whenever the formatter runs. The planning and re-alignment log statements should be laid out the way the project's formatter expects, with no change to behaviour or log text.

In plan_trip, the two pass-1 log lines, "Charge planning pass 1: … corridor" and "Charge planning: … total stops", wrap their trailing arguments with a short hanging indent. That indent does not line up with the open paren of fmt::format. It looks like a hand edit that renamed or reshaped the logging call without reflowing it. The same pattern shows up in the re-align loop and the polyline-check helper, so I want to fix all of them together rather than leave the files half-formatted. I'll align continuation arguments under fmt::format's opening paren. Where the call does not fit that way, I'll break after common::log::info's paren and put kLogTarget on its own line, as the formatter would.

This is whitespace only. The format strings, argument order and the arithmetic in forecast.charge_stops.size() - user_requested_count(forecast) must stay byte-identical. No test needs to change. The check that matters is that the build still compiles and that running the formatter over these files afterwards produces no diff.